The main window always opens centred on the primary screen and forgets where the user left it, so after every restart it has to be dragged back. Side windows such as the chat and the address book only open to its right, even when the right edge of the screen has no room left. The self view does not remember where the user put it. Under larger skin fonts, the status bar's rate panels clip their text. The window should come back where it was, but always on a screen. Side windows should stand wherever there is room and follow the main window. The rate panels should fit their text.

Today FormCreate resizes the window to its size hint, at least 482 by 420, and then centres it on the primary screen's full geometry. After that, the constructor pins the central widget's minimum size and sets a fixed size constraint. Nothing reads a saved place, so every start is centred, and the centring ignores the available area. The status bar's rate panels keep a fixed width whatever font the skin sets, so larger letters cut their text off. Before I move the sizing and placing code, I want tests that say what the window must do.

For the place across a restart, I show the form, move it to a point just inside the available area, and exit. Exactly one write of the "MainWindowPlace" setting must happen. I then reset the fake engine, feed that same value back, and build a new form. It must open at the same point with the same size. The offscreen platform can shift a window by its frame margins once it is made, so I compare positions with a small slack, FrameSlack of 4, in a Near helper. The same tolerance goes into sideWindowsShareOnePlace. That test should also compare each window's x against its own width, instead of picking the chat's width or the book's.

The stored value is text of the form x,y,width,height, and it can be bad in many ways, so a data-driven test covers them. A place on the screen opens there. A place partly off the screen is pulled in to the area's top left. A place on a screen that is gone, or far above every screen, falls back to centring in the available area. So does a place with a word where a number should be, a zero size, or sizes at the integer limit, where adding position and size could overflow. In every centred case I compute the expected point from the available geometry, which also fixes the old use of the full geometry.

The side windows need a case where the right side has no room. I place the main window flush with the right edge of the available area, and the address book and then the chat must open to its left, top-aligned and fully inside the area. The case with room on the right must keep working. Once a side window stands beside the main window, it should move with it. When the central widget's minimum width grows, the fixed-size window widens, and a window on the right must shift by the same amount. That shift may come after layout, so I use QTRY_COMPARE there. Both side forms get WA_DontShowOnScreen so they are framed the way the main window is.

The self view gets the same treatment. I turn on ShowSelf, place the main window with just enough room on its left, and establish a call. The self view should open to the left, flush within the slack and inside the area. If the user moves it, then hides it with ActionPip, moves the main window and shows it again, it must keep its offset from the main window rather than being placed fresh.

For the rate panels, I establish a call with traffic set and enlarge the status bar font through a style sheet. After StatTimerTimer, the rate panel must be wider than before. Both rate panels must stay equal, the first panel no narrower than them, the three must fit in the bar, and the window width must not change. Clearing the style sheet must give back exactly the usual width.